Every cached or plain register getter of the device class repeats the same guarded read: empty the value, take the cached field when the caches are valid, otherwise read the register and trace failure or success. The copies drift and make new getters tedious. The SDI-12 check also has its own copy of the interface-register logic. Instrument classes such as the new water-level logger need these reads, and also need one shared way to fill and query a log file's meta-tags and channels. Behaviour and trace text of the existing getters must stay the same.

Today GetEOM, GetEOS, GetDeviceName, GetSiteName and GetDeviceStatus each wrap a lambda in Guarded. The lambda sets the output to zero or empty. If m_pCacheSettings->m_bValid is set, it returns the cached field with a level-3 "from cache" trace. Otherwise it reads m_RegisterMap's entry through Network() with m_nReadTimeout and m_nRetryCount, then traces the failure text with TraceHr at level 1 or the success text with the value at level 3. GetDeviceStatus differs in one way: before using the cache it calls UpdateStatusCache and returns that result if it fails. Two private helpers, ReadPlacedUShort and ReadPlacedULong, do the same for registers that instrument classes place, and they differ only in the value type. IsSdi12Supported hard-codes its pre-register rule (RegisterMapVersion below 2, or DeviceTypeId 9) inside the Guarded body, so any other interface check would have to copy the whole thing.

I fold these into three member templates over the value type: ReadTraced, ReadCachedTraced and ReadPlaced. They take pointers to the sRegisterMap entry and, in ReadCachedTraced, the CCacheSettings field, plus the trace texts. A small CachedAs enum tells ReadCachedTraced whether the field is one of the fixed cached values or a status register. For a status register it must run UpdateStatusCache first, and it must still return early when that refresh fails. One template serves USHORT, ULONG and text, which is better than overloads per type because the text case only changes which network read runs. I make the templates protected because the logger class and other instrument classes derive from CDeviceComm and need exactly these reads. The old private pair goes away, and GetUsedPercent and the other callers move to ReadPlaced. Because these are member templates, their definitions have to be visible wherever they are instantiated. I still need to check whether they belong in the header or need explicit instantiations in the source file.

For the interface checks I add a private HasInterface that takes the interface bit and a plain function pointer, hasWithoutRegister, which gets the SlaveIdInfo. A captureless lambda passes the SDI-12 rule, and other interfaces get their own rule without a second copy of the register read. IsSdi12Supported keeps its public name and result.

The log-file part is new public surface. It has forward declarations for CLogFile, MetaTagValue, MetaTagEntry, sLogEventDefinition and sLogChannelInfo, plus static accessors, each holding the description's own lock. There is also a virtual FillLogFileMeta that instrument classes extend. FillLogFileMeta takes no device lock itself. Each device read takes it, so it must not call the getters while already inside Guarded. The documented edge cases need care. GetMetaTag returns LOGFILE_E_META_NOT_FOUND when there is no tag. SetMetaTagValue stores the tag under "Unknown" past the name table. InsertOrReplaceMetaTag compares names without regard to case. RemoveMetaTag removes only the first match and keeps the order of the rest. GetLogType6Block rejects a log that is not an event log with LOGFILE_E_INVALID_TYPE.

Edge cases for the reads: the value must be emptied before any path so a failure never leaves stale data. Text reads must go through ReadString. ReadPlaced must return MODBUSCOMM_E_NOT_SUPPORTED when the map has no register, use the register time-out rather than the read time-out, and trace the reading text first and then either the failure text with the code or " - success". A source file may stop needing its timeouts include once the reads move into the templates, but I will check each file.

Tests should pin down the behaviour the refactor must preserve:
- the exact trace strings and levels for the cached, failed and successful paths;
- the emptied output on failure;
- a failed status refresh being returned unchanged;
- the not-supported result for a missing placed register;
- HasInterface giving TRUE through the predicate without reading the register.

On the log side, tests should cover case-insensitive replace versus append, removal of only the first match, the "Unknown" name, and the event-log type check.